Parsing a large catalog page is slower than it should be, and two helpers in the text utilities sit on the hot path. Splitting the input into lines looks at every byte on its own, even though line breaks are rare in ordinary text. The grapheme-aware prefix check is called out of line for every line that has a literal prefix, even when the answer only needs a byte comparison. Both should get faster while giving exactly the same results: the same lines, the same line numbers (CR LF still counting once), and the same prefix answers.

Right now `LineReader::next` walks from `pos_` one byte at a time. For each byte it rejects anything above 0x0D that is not 0xC2 or 0xE2, and only calls `lineBreakLength` for the bytes that could start a break. That filter is cheap per byte, but it is still one branch per byte over the whole page. Almost every byte is ordinary text, so most of that work finds nothing. I want to test eight bytes at a time and drop to the byte loop only when a word might hold a candidate.

The word test is a small helper. `next` loads the word with `memcpy`, so alignment and byte order do not matter; I only ask whether any byte matches. For the bytes below 0x0E I use the usual trick: subtract 0x0E from every lane, AND with the inverted word, and mask the high bits. For 0xC2 and 0xE2 I XOR the word with the repeated byte and apply the zero-byte test. Borrows can give false positives, but never false negatives, so "none" is exact. That is the only property I rely on. A false positive just sends those eight bytes through the byte loop, which rejects them and moves on to `end`. The outer loop then carries on.

The byte loop keeps its body as it is, including the per-byte filter, the call to `lineBreakLength`, and the CR LF rule. That rule looks back at `text_[i - 1]`, so it still works when CR ends one word and LF starts the next. A multi-byte break whose lead byte is the last byte of a word also works, because `lineBreakLength` reads `text_` past `i`. When fewer than eight bytes remain, `end` is the text size and the tail goes through the byte loop. I considered a `memchr`-style search, but there are several target bytes plus a range, so one combined word test fits better.

For `startsWith`, the fast path is `starts_with` plus a check that the next byte is below 0x80 or that nothing follows. I move that part into the header as an inline function, so it can compile to a few instructions at each call site in the parser. The ICU work stays in the source file as a separate function that answers whether the character at an offset attaches to the one before it. That function returns the opposite of the old switch: Extend, ZWJ and SpacingMark give true. Ill-formed input gives false, so `startsWith` still answers true in that case, as it does now. The header has to declare the new function, and the old out-of-line definition goes away.

Other parser code probably changes alongside this work, but none of it affects what these two functions must return. I should still check that nothing else defined `startsWith` out of line or depended on its old linkage.

Tests should pin down the following. Breaks at every offset 0 through 7 within a word, and across word boundaries. Inputs whose length is not a multiple of eight. CR LF split across a word boundary, with the line count going up once. NEL, LS and PS found in mid-text. 0xC2 or 0xE2 lead bytes that are not breaks, such as other two- and three-byte characters, which must not split lines. Control bytes from 0x0E upward, which must not split lines either. For `startsWith`: a combining mark after the prefix gives false, while plain ASCII, the end of text, and ill-formed bytes give true.